Sending two different files that share a file name in one NFC share fails when both links are made within the same millisecond. Both land in the same transaction folder, and the second link cannot be placed there, so the whole send breaks. Two files with the same name should always share together, each link pointing at its own file, with no leftover folders afterwards.

Right now createLink builds the folder from transactionId() once and calls mkdirat with 0700. If mkdirat fails with EEXIST, it logs that the folder exists, sets created to false, and reuses the folder as long as fstat shows it belongs to geteuid(). That reuse is what lets two files with different names share one transaction folder. With the same name, though, the second link's target is already taken in that folder, so the second link probably fails and the send fails with it. The cause is the millisecond granularity of the transaction id. I want to keep the folder sharing for different names. So instead of failing, I'll wrap the mkdir, open and ownership check in a retry loop: when the name is already taken, take the next millisecond's id and recompute transaction, folder and link, which is why they stop being const. Pausing until the clock moves on probably needs QThread. The loop counter should probably cap the number of attempts. A folder that isn't ours must still be refused outright, with no retry.

The test should link a/photo.jpg and b/photo.jpg back to back for 20 rounds. Both links must be non-empty, and the second must have the same st_ino as the second file. Both deletes must succeed, and transactions() must be empty at the end, so a folder taken on retry must not leak.